The rejection calls in DicomAssociation (RefuseBusy and the two early refusals in Accept) are formatted unevenly. Their lines run long, the brace-initialised reject reasons sit on the same line as the association and peer arguments in some places and not in others, and there is a stray double blank line before Accept. I'd like these tidied to match the rest of the file so the code reads cleanly and formatter or lint runs stop flagging it. Behaviour must stay exactly the same.

Right now RefuseBusy calls Reject with the association, the peer and the first two members of the result/source/reason triple on one line. The triple then wraps awkwardly onto a second line before the message. In Accept, the application-context check and the called-AET check each put the whole rejection triple on the first line, which makes those lines much longer than their neighbours. There is also an extra empty line between RefuseBusy and Accept. None of this is a bug, but it is exactly what an automatic formatter would rewrite. It is probably part of a wider cleanup pass that also touches other files.

I'll keep it purely cosmetic. Each Reject call puts association_ and peer_ on the first line, the brace-enclosed triple starting on a line of its own, and the message expression on the last line. That makes the three calls look the same. I'll also drop the surplus blank line. I am not going to refactor the calls into a helper or change the argument order. The three call sites pass different constants and messages, and folding them together would turn a formatting change into a behavioural one for no gain.

The main risk is changing something by accident while re-wrapping. So I'll check that each triple keeps its constants in the same order: ASC_RESULT_REJECTEDTRANSIENT with the presentation-related local-limit reason for the busy case, and the two permanent service-user rejections in Accept. The message strings, including the escaped quotes around DicomMaxAssociations and the called AET, must stay byte-identical. Any existing tests on association refusal should pass unchanged. Nothing new needs pinning down beyond the same result, source, reason and message per case.